A batch converts its TGA files to JPEG strictly one after another, so a large folder takes much longer than it needs to on a machine with several cores. Convert several files at once, while output names still follow the sorted order and each source is still checked before deletion.

Today `convertAll` walks the sorted `SourceFile` list and does everything for one file before it starts the next. That includes converting it, naming it, deciding through `mayDeleteSource` whether the source can go, and deleting it. To overlap the work, I split that loop into two steps. `handOut` starts one file's conversion and records it in an `InFlightConversions` set. `finishFile` takes a completed `InFlightConversions::Done` and does the naming, checking and deleting. `handOut` returns a `BatchEnd`, so the batch can still stop at the point where it hands out work.

The serial is passed by reference to `handOut`. I want numbers assigned in list order when work is handed out, not in whatever order conversions happen to finish. That way the output names stay stable. When one file fails or the batch ends early, conversions already in flight probably still need to be drained before `finish`. Otherwise a source might be deleted, or left, without being accounted for. I also update the include path of `UninitializedBytes`, which now lives under `platform/io`.

Tests should pin down three things: names follow the sorted order even when later files finish first, no source is deleted before its output has been checked, and an early end leaves no unfinished work behind.